Stripping match marks from a passage is slow on long text with many marks, because each mark is found by rescanning from the start and erased in place. Removing one mark can also join the bytes around it into a new mark, which then gets stripped too. Marks should be removed in a single linear pass, leaving all other text exactly as it was.

Today `withoutMatchMarks` takes its own copy of the string. It loops over `kMatchStart`, then `kMatchEnd`. For each one it calls `find` from position zero and `erase`s every hit. That rescans from the front and shifts the tail each time, so the cost grows with the square of the number of marks. Because erasing closes a gap, the bytes on either side can meet and spell a mark that was never there, and that gets removed as well. The order (all starts first, then all ends) also decides which such accidental marks appear.

I will instead walk the text once from the left. At each position I check whether what remains starts with either mark; if it does I skip the mark, otherwise I copy one byte into a reserved output string. The input becomes a const reference. Skipping by one length works only if both marks are the same size, so a static_assert guards that. A test should cover adjacent marks, text with no marks, multibyte text around marks, and a stray partial mark that must survive.